The water pipe calculations, namely the loss computation, the verification report and the design search, do all their work on shared program-wide state. That state is the series and pipe tables, the "current pipe" that selecting a pipe sets, and the single hydraulic state holding temperature, viscosity, density and roughness. Running a verification also quietly changes the current pipe and the water figures. So the water window and the tests cannot keep their own archive or water figures, and every caller depends on hidden side effects. I want these calculations to work on the archive, pipe and water figures they are given, and to hand back the water figures they leave, with the reports unchanged.

Today `pipe_losses` takes a pipe code. It gets the distributed loss from `loss_per_metre(code, in.water_flow)` and the velocity from `pipe_velocity(code, ...)`, and it takes the density for the concentrated loss from the global `hydraulic_state`. `verification_report` calls `select_pipe(code)` and then reads `current_pipe` and `hydraulic_state`. A local `series_of` looks the series up in `series_table` and returns an empty record for codes out of range. `run_design_search` does the same with the found pipe. Nothing is passed in except the inputs, and the results leave effects behind in globals.

The cause is that the archive tables, the selected pipe and the water state are all globals. The loss calculation probably updates the hydraulic state as a side effect, since the report later prints viscosity and density from it. I want every one of these functions to take a `PipeArchive`, the chosen pipe and the incoming `THydraulicState`, and to return the state that the calculation leaves. `pipe_losses` will take a `PipeChoice`, which holds both code and pipe record. It calls `pipe_flow(choice.pipe, flow, water)` and keeps that call's loss per metre and resulting state in a `state` field of `TPipeLosses`, and the concentrated loss uses that state's density. `verification_report` returns the report together with the state, so the caller stores it. This is better than keeping the globals and only wrapping them, because then the window and the tests could still not hold separate archives. It is also better than passing only a code plus the archive, because the window already keeps its chosen pipe and record together.

Edge cases matter here. When `choice.code` is below 1 there is no pipe, so the distributed loss must be zero and the state must be passed through untouched. The velocity still comes from `choice.pipe`, which is presumably an empty record in that case. I need to check that `pipe_velocity` on a zero diameter behaves as the code-based version did. Series lookup moves to `archive.series_of`, and I still have to confirm that it returns an empty record for out-of-range codes, as the removed helper did.

In the design search I thread `out.state` through the criterion-1 loop. Each candidate starts from the state the previous one left, which matches how the global would have evolved. The found pipe is then computed once more from that state, and the report prints `out.state`. Criterion 2 only compares velocities, so it uses `archive.pipe(code)` and leaves the state alone. A found pipe with series 0 still gives `no_report`, and the state is already filled in at that point.

`verification_report` no longer selects the pipe, so the window and the test fixture must choose it themselves with `choose_pipe` and write the returned state back. The window gets its own archive pointer, pipe choice and water state. Its listing and roughness helpers switch to archive lookups, and the header gets the new signatures and comments. The fixture's helpers move into the test class so that they work on its `archive`, `choice` and `water`.

Tests should pin down several things. The report lines must be the same as before for a series-1 pipe. The state after a verification must carry the viscosity and density the calculation produced. A criterion-1 search must return the first pipe within the allowed loss, along with its state. The series-2 pipe with no range and the pipe with no series must take their existing outcomes. A code below 1 must give zero distributed loss and leave the state unchanged.